Reading rows back from SQLite does more work than it should. Looking a column up by a name whose case differs from the one the database reports scans every known column on each call, and text columns go through the general value conversion. The database reads the same rows over and over, so these reads should be cheaper. Texts must still come back exactly as stored, including non-ASCII and long values, NULLs and numbers.

Today Column looks the name up in fStatement->Columns. On a miss it walks the whole map comparing case-insensitively, and it does this on every call, so a caller that writes a name in another case pays the full scan each time. I'll keep the name as the caller wrote it in the map, together with the position found, or -1 when nothing matched, so the next lookup hits directly. Callers might pass arbitrary names, so I'll cap the map at TZRVStatement::c_MaxColumnNames, which goes in the header. Once it is full, I skip the insert and still return the scanned result. Caching a miss as -1 is fine because a prepared statement's columns don't change.

Text currently calls Value(aColumn).toString(). On SQLite, when the column really holds SQLITE_TEXT and Handle is set, I can read sqlite3_column_text with sqlite3_column_bytes and pass them to QString::fromUtf8. That uses SQLite's native UTF-8 and avoids the variant, so no conversion happens inside SQLite. NULLs, numbers and the PostgreSQL path still fall back to Value. A test should store a name with accents, the euro sign and an emoji outside the BMP, a 5000-character text, a NULL, and '12' as text, then check that each one reads back as stored.